The backup tool gives no sign when good runs stop, and it cannot start anything after a run. I want a setting for how many days without a good run before a warning (0 means never). I also want two command lines in the INI: one started after a failed run and one after a good run. That way a broken backup does not go unnoticed.

Today the Settings record holds the 46 values of Yorudex.INI, ending with the destination and the FROM00..FROM09 source rows. Nothing there records how long to tolerate missing good runs, and nothing names a command to start afterwards. The record is only a plain value, so the place to extend it is here plus the key table that describes each member and its default. I add three members at the end of the record so the existing order stays as it is: warn_days as an int, and run_fail and run_done as strings. The defaulted operator== picks them up with no further work. The table needs matching entries. WARN_DAYS is a number defaulting to 3, clamped to 0..99. The two command lines are text keys.

The counts have to move from 46 to 49 everywhere they are spelled out. That means the header comment, the static_assert on kKeys.size(), and the bad-input test's comment and its Describe text. The test builds its INI from all keys, so it should cover the new ones too. What I want that test to hold is that huge, binary, negative and overflowing values for WARN_DAYS and both command lines still let the run end by itself. It should also check that WARN_DAYS stays within its clamp. Code that reads these settings, meaning the warning itself and starting the commands, probably needs a look elsewhere.